Tests can only build media fixtures in the fixed shapes the existing clip helper describes. Upcoming tests need files with particular encoder settings or stream layouts, such as video with reordered frames for keyframe cuts. Test code needs a plain way to have ffmpeg produce such files, with clear failures.

Today makeClip turns a ClipSpec into an ffmpeg run, and probeEntry reads answers back through ffprobe. Anything a ClipSpec cannot express has no fixture path. The new packet-based cut reading in FFprobeKeyframeReader::cuts, which derives a delay from pts minus dts on keyframes, probably wants real streams with B-frames. I could grow ClipSpec with a field per need, but each new test would bloat it. A thin runner that takes ffmpeg arguments directly is simpler, and makeClip can stay as it is.

The runner prepends "-nostdin", "-hide_banner", "-loglevel error" and "-y", so it never waits on stdin and overwrites stale outputs. It appends the destination last and reuses systemFFmpeg with a 120-second limit. On failure it throws std::runtime_error carrying the destination and ffmpeg's stderr, so a broken fixture reports why. The header declaration and its comment need adding. A test built on it should pin down that the reported delay is positive for such a reordered stream and zero without B-frames.